The partners' and code tables' windows (units, locations, currencies and the like) now come with the module catalogue that the schema seeds. The system-initialization dialog test still registers the location module itself and still expects a level-0 list holding only that one master module. It needs to rely on the seeded catalogue and expect every master module at level 0. The contacts query must stay off the list, and levels 1 and up must be unchanged.

The fixture in `SetUp` writes its own rows into sys_ModList. One of them is (200140, '地点', Mf_Loc). Now that the schema seeds the new master modules (200120, 200140, 200160, 200170, 200180, 200185, 200190, 200210, plus the contacts query 2001905), inserting 200140 again would probably clash with the seeded row and break the fixture. So I drop that row and keep only the document and query modules the test owns: 300110, 500120 and the query 300145. I add a comment saying the master tables come with the catalogue. The Mf_Loc data row stays, since the test still needs a location.

The level-0 expectation must then list every seeded master module in order, followed by 300110 and 500120. The query modules must not appear: 300145, and 2001905, which is probably seeded as a query type. That pins the rule that level 0 covers master data but never queries. The modules 100125 and 100126 are in the registry too, and they should not appear in this list; whether the dialog's grouping excludes them needs a look. The level-1 expectation of 300110 and 500120 stays as it is, which confirms the new master modules do not leak into higher levels.